The end-to-end helper that runs the app to the main menu and takes a screenshot does not confirm that the chip-reset pop-up goes away once the simulator answers. A regression where the pop-up never closes would go unnoticed. The test should catch that case.

Right now run_to_main_menu_and_leave waits for the simulator transcript, then uses wait_for_pixel_change on the logo strip, checking it against palette_rgb(1), and takes a screenshot. The existing comment says the chip-reset pop-up may still be up, and the code handles that by pressing Escape until the program ends. That tolerance also hides a failure to dismiss the pop-up after the simulator responds, which is the behaviour I want to check.

I'll add a wait_for_pixel_change at a point inside the pop-up, (300, 260), against palette_rgb(55), which I take to be the pop-up's colour. I'll make it an EXPECT rather than an ASSERT so the screenshot and the later checks still run and report when the pop-up lingers. I'll keep the Escape loop, because timing can still differ. I should still confirm that the coordinate really falls inside the pop-up and that it is not covered by menu content of the same colour.